When a trademark query gets no usable answer today, the user is misled. A refused connection, a dropped connection, an oversized or garbled reply, or an error page from the service or a proxy all end with the same "no result" message that a real search with no hits shows. A reply that keeps trickling in can also hold the run open indefinitely. A failed query should name its cause in plain words, hide the busy indicator, and never look like an empty result. A page that does carry the result table should still count as an answer. The command-line front end should keep the same distinction.

Right now the runner in `run` fetches the reply, decodes it, stores the table text, and then calls `parseResultRows` on whatever lies between the markers. Only after that does it check `params.outcome.responded()`. When there is no response, the table is empty, so the parser probably reports the usual no-result message before the run learns that it failed. The failed outcome does carry `requestFailureMessage`, but nothing shows it, and nothing hides the busy label and progress bar on that path. An HTTP error status with a response is never checked at all: a 503 "busy" page counts as answered and reads as "no hits".

The failure check has to move ahead of the parsing. I'll add a small `fail` helper. It hides `busyProgress`, then `busyLabel`, then shows the message, and returns the failed outcome carrying that message. That gives one fixed ending for every failure path. The test can then assert the last three toolkit log entries in exactly that order. A run fails when there was no response, or when the status is 400 or above and the page holds no result table. I don't want to fail on status alone. A proxy or the service may return an error status around a perfectly good table, and throwing away real rows would be worse. So I'll add `holdsResultTable`: the left marker and then the right one, with letter case ignored. A 200 page without markers stays an answered run with the no-result message, which is what it honestly is.

The messages themselves need to name the cause. `requestFailureMessage` gets a mapping from each fetch failure to a short phrase: refused, unresolved, connect timeout, reply timeout, reset, too large, malformed, invalid address. Each phrase goes inside the "无法连接商标查询服务（…）" message. `other` gets the message without a parenthetical. `cancelled` and statuses below 400 stay empty. Statuses of 400 and above get the "返回错误（HTTP n）" form.

The trickling reply needs an overall bound, not a per-read timeout, because a server that drips a byte now and then never trips an idle timeout. I'll compute a deadline at the start of `run` from a time bound that defaults to `kQueryTimeBound` (two minutes) and pass it through `params.deadline`. The fetch layer then reports `deadlineExceeded` when the bound runs out. Its handling of that deadline still needs a look. The bound lives in an atomic on the state so a test can shorten it with `setTimeBound` without racing the worker. The CLI relies on the same outcome: a failure exits 3 with the message on standard error and nothing on standard output, while the no-hit status 1 keeps its meaning.

Some edge cases matter. Cancellation checks stay where they are, so a superseded run still returns quietly without touching the toolkit. The cancelled failure maps to an empty message for the same reason. The stored result HTML is still written before the failure check. That matches the existing order, and I'm leaving it alone.

The old test only checked "answered" against "failed starts with 查询失败". I'll replace it with a table of fixtures run through the runner, each with a 1.5 s bound:
- refused on an unused loopback port, a stalled reply, and a dripping reply with pauses
- a reset mid-body, a body one byte past 64 MiB, and a non-HTTP reply
- a 503 with and without a table, and a 200 without markers

For each one the test pins the outcome end, the failure message, the rows, the exact message list and the hidden indicator, and for each one with a message, the log tail. A separate unit test covers `requestFailureMessage` across every failure kind and the 399/400 boundary. The redirect test should also assert that its run ended answered.